The parser tests, and their neighbours, don't match the project's formatter. Some trailing comments are padded to a wider column than the formatter uses. The list of bad command lines is packed into hand-aligned columns, five entries to a row. Running the formatter over the tree therefore rewrites these lines. I want the tests to already be in formatter output, so a format check passes and later diffs stay small.

In the ParseCommand tests, two table rows end in comments: "// IDE" on the "put /rom0" row and "// lmPutw" on the "put /rom0/" row. These comments sit a few spaces further out than the formatter would put them. The array of bad lines in WrongArgumentsAreBadArgumentsNotSomethingElse is laid out by hand as a grid of padded columns. The last entry, the unterminated quote case, is on its own line. The formatter won't keep a grid like that. Its likely output is one string per line. Sibling sources get the same treatment: one-line functions and one-line case bodies are expanded, long EXPECT_EQ calls are wrapped, and adjacent string literals are split onto separate lines. So this is probably a tree-wide reformat, not a targeted fix.

I'm re-running the formatter rather than hand-tuning the spacing, because anything done by hand will drift again. I also won't add format-off markers around the tables. The strings themselves must stay byte-for-byte the same. In particular, the escaped quote in "delete \"/rom0/open quote" must survive, along with the order of entries and the comments. The parser must not change at all. The existing tests are the check: after reformatting, every case should still parse to the same kind and name, and every bad line should still come back as BadArgument. No new test is needed.